Converting a picture into the bitmap cache builds the entire bitmap file in memory, next to the decoded picture, before writing it. For large pictures this roughly doubles peak memory. Each cache file also waits for the disk to flush, even though the cache can always be rebuilt. I want cache bitmaps written a piece at a time, without waiting on the disk. The file must still replace the old one atomically and keep its existing permission bits. A bitmap cut short by a crash should be rebuilt, not reused forever.

Today `Encode` keeps RGB32 and ARGB32 images as they are and converts anything else to RGB32. It rounds each row of 3-byte pixels up to a multiple of four and allocates one zero-filled QByteArray for the two headers plus all the pixel data. It fills in the header and writes the rows bottom-up as blue, green, red. The cache hands that whole array to `AtomicFile::Write`, which writes a temp file, sets the mode, fsyncs, closes and renames it over the target. So peak memory is the decoded image plus a second, padded copy of every pixel, and every cache entry pays for an fsync.

To fix this, `Encode` and a streaming writer must share the same byte layout. I'll split the encoder into four small helpers: the RGB32 conversion, the stride computation, a header writer that takes width and height, and a row writer that emits one file row. `Encode` becomes a loop over those helpers. A new `Save` writes the header from a stack buffer, then fills a reusable band buffer of about a megabyte and appends it band by band. I keep `Encode` itself, since other callers probably rely on it; that still needs a look. I could have opened a QFile and streamed into it directly. But the temp-file, mode-keeping and rename logic already lives in the atomic file code, so I want an incremental form of that instead. That means a `Writer` with `Append` and `Commit` there, with the old `Write` rebuilt on top of it.

Switching the buffers to `Qt::Uninitialized` removes the free zeroing, so zeroing becomes explicit. The header writer clears its whole span before filling fields, and the row writer clears the padding bytes past `3 * w` up to the stride. The file-size field can no longer come from `bytes.size()`, so I compute it from the header sizes plus stride times height. Bounds need care. A zero width gives a zero stride, so the divisor is clamped to at least one. A stride over a megabyte must still give one row per band. The band allocation uses `std::min(bandRows, std::max(height, 1))`, so a short image doesn't get an oversized buffer. A zero height allocates one row's worth and skips the loop entirely. The last band appends only `stride * rows` bytes.

Skipping fsync has a consequence. The rename can reach the disk before the data does, so a crash can leave a short file under the real name. The header comment on `Commit` makes callers responsible for spotting that. So the cache must stop treating mere existence as "already cached" and also require `LooksComplete` before returning `AlreadyCached`. The settings path keeps `durable` defaulting to true, so its behaviour doesn't change.

The failure paths go through the writer. `Append` remembers the first failure and `Commit` reports it. The destructor closes and unlinks the temp file if `Commit` never ran, and `Commit` unlinks it on any failure. If the symlink target resolves to nothing or `mkstemp` fails, `Commit` returns false. `Save` still calls `AsRgb32`, so an image in another format is still copied once. That copy is accepted; the large encoded buffer is the one that goes away.

For tests, the main point is that `Save` produces exactly the bytes `Encode` returns. That should hold for widths giving each padding remainder from zero to three, for heights that end exactly on a band boundary and just past one, and for a very wide single-row image. It should cover ARGB32 input and a non-RGB32 format. Padding bytes in `Encode` output must be zero. A failed save must leave no temp file and must leave any existing target untouched. A truncated cache file must be regenerated rather than reported as already cached.